Running an external query from the graph can ask a slow service about many nodes, one at a time. Meanwhile the window shows only a status line. There is no progress, and there is no way to stop the run. The graph window already has a waiting box with progress and "Отмена" for tasks that read documents. Query runs should get the same box, counting the nodes asked instead of documents. The box should also not appear for tasks that finish almost at once, because it would only flash on screen. Stopping should apply nothing to the graph.

Right now open_task_box builds a WaitingBox straight away for every task that carries a RunControl. It wires the control's progress to the box, hooks "Отмена" to control->cancel(), and stores it in m_task_boxes under the worker. The box has no label of its own, so it always counts documents. run_waiting in this file already avoids flashing by waiting BOX_DELAY_MS (400 ms) before it shows anything, and it uses a STOPPING text. Those constants live in an anonymous namespace placed after close_task_box. I move them to the top of the file so open_task_box can use them too.

Query runs now pass a control, a waiting text and a progress label ("Обработано объектов") through GraphTask into work_with_threads. So open_task_box takes the label as a new parameter and sets the label and the stopping text on the box only when the label is non-empty. An empty label keeps today's document counting.

For the delay I register the entry at once, with the control and a null box. A QTimer::singleShot owned by `this` then creates the box later. The tricky part is what the timer finds when it fires. The task may have finished, in which case close_task_box has already erased the entry. The window may be closed, so I check m_closed. Or a new Worker may have been allocated at the same address. Comparing the stored control with the captured one tells the last case apart, and a box that already exists is left alone. It resets the control's progress and erases the entry, which is fine either way. Until the box exists, progress reports go to whatever set_progress held before, so early reports are simply not shown.

Tests should pin down that execute_query_job reports done/total once per node, with the node name as the item, and that it throws RunCancelled when the control is already cancelled. The box timing is GUI behaviour. A fast task should probably close before any box appears, and a slow task should get a box with the objects label. That part probably needs a look or a GUI-level test.